Cutting the link only discards boot-stage bytes that are still in flight. RTU request bytes that are partway through arriving survive the cut. A half-received request can then linger and corrupt the next frame. A cut should lose everything still on the wire, and the following frame should parse on its own.

Today CutLink looks in bootIn_ for entries whose arrival time is later than nowMs. If there are none, it sets cutPending_ so that the next frame the client sends gets cut, and it returns. Otherwise it erases those entries, sets lineBusyUntilMs_ and writes a "cut" trace with the count lost. The framer keeps its own queue of bytes with arrival times, and the cut never touches it. So when a request is mid-transmission with no boot traffic, the cut is only deferred, and the partial request is left in the framer.

I'll have the framer drop its bytes arriving after nowMs and return how many it dropped. That count gets added to the bootIn_ loss. Only if the combined total is zero do I fall back to cutPending_. The trace carries the total. Deferring alone would still leave the stale prefix behind. A framer test should push a full CRC'd read at 1 ms spacing and cut at 3.5 so that 4 bytes drop. Next should then yield nothing, and a fresh copy pushed later should come out intact.